Two things in the filter view make a chosen field rule fragile. First, a row's chosen field is lost for good once a run starts whose field list lacks that name. When a later run brings the name back, the user has to pick the field again. Instead, the field should come back by name on its own. Every run start that still has the name should keep it chosen. A freshly loaded configuration with no field should not wait for any. Second, picking a field while the comparison is still blank gives a rule that lets no line through. Picking a field should then default the comparison to "=", with the AND/OR label to match. A comparison the user already chose must stay as it is.

Today the field combo's currentIndexChanged handler simply copies the index into the row's field setting. The comparison combo has its own handler: it stores the comparison and calls UpdateRow, which also refreshes the AND/OR label. On a run reset the pipeline refills each channel's field names, and the chosen index follows names that are added later. Adding "Checksum" moves ID from 2 to 3. When the new list does not contain the chosen name, the field drops to -1, and nothing remembers what it was. That is why a CAN channel switched to Logical and back leaves the row with no field.

The fix for the first problem belongs with the field-name lists and the pipeline, not with the view. The pipeline should remember the name the user last chose per row and wait for it. When that name turns up again, whether at a run reset or through a later Add, the row's index should point at it again. There are edge cases to honour. The latest choice is the one awaited. Settings loaded anew should await nothing. An index that was set before any names existed names nothing, so it should fall to -1 rather than guess. Loading a configuration probably needs to clear what is awaited, and I still need to check where that hook goes. In the view, the filter test pins the behaviour end to end. It sets up a CAN channel from a .cfd file, checks that a plain ResetRun keeps "ID" selected, and checks that the rule still filters correctly afterwards. It then checks the Logical/CAN round trip, and finally that a loaded cfg with CHA1_Field=-1 keeps index -1 through a reset.

For the second problem, I want a small free function next to MakeFilterRule that applies a user's field pick to a row. It sets the field, and when the field is valid but the comparison is blank, it sets the comparison to "=". "Blank" means negative or at or above kCompareCount, since either way the combo can select nothing. A field of -1 leaves the comparison alone. Keeping this out of the widget lets it be tested against LinePasses directly. A row picked with no comparison should then pass kCan8 and reject kCan2.

In the view I hook this to the field combo's activated signal, not currentIndexChanged. currentIndexChanged also fires when the list is refilled or the index follows a name programmatically, and those moments must not invent a comparison. activated fires only on a user pick, from the popup or from the keys or wheel on the focused combo. The existing currentIndexChanged connection still keeps row.field in sync.

After the pick, I push the resulting comparison back through cboEgal's setCurrentIndex. Its own handler then stores the comparison and runs UpdateRow, so the AND/OR label updates without duplicating that logic. When the comparison was already set, the index does not change and nothing extra happens.

The new view test should drive a real popup. It opens the combo, moves the view's current index with Down, and presses Return. Then it checks that the field is "DLC", the comparison is "=", the label reads "OR", and the row holds field 1 and equal 0. Applying the filter must show only kCan8. A second step sets "<>" first and presses Up on the combo. The field becomes "DataFrame", the comparison stays "<>", and the label reads "AND".